Saving a picture as JPEG in memory also has to hand back the pixels a reader would get from those bytes. Today that means decoding the fresh JPEG again from scratch, including its entropy-coded data, even though the encoder has only just produced that data. I want the decoded pixels for a JPEG we have just written to skip that repeated work. The pixels must be exactly what the plain decoder gives for the same bytes, at every quality and at sizes with partial blocks at the edges. Anything that does not fit should yield a null image, never wrong pixels.

Right now decodePlain sets up a decompressor and runs decodeInto. That reads the headers, fixes the settings (JDCT_ISLOW, fancy upsampling), starts decompression, reads scanlines straight into a QImage, then finishes, and treats any warning as failure. Every caller pays for the full decode, Huffman decoding included. The save path now writes JPEG straight from the rows with libjpeg, and it wants the Rgb888 pixels of what it wrote for decodeWithQt to take as given. Decoding those bytes again repeats the entropy decode of data we coded moments earlier.

The entropy coding is lossless. The quantised coefficients the writer feeds its coder are exactly what the reader's coder would return. So I can catch them on the way out and hand them back on the way in. On the writer side, collectCoefficients swaps entropy->encode_mcu for a hook. The hook appends each block's 64 values in natural order and then calls the original coder, so the bytes stay unchanged. On the reader side, decodeInto takes an optional source and replaces entropy->decode_mcu with a function that copies the next unit's blocks from the collected values. Both hooks need the internal struct, so jpegint.h comes in.

I prefer this to the other route libjpeg offers, jpeg_read_coefficients with virtual block arrays. That route would leave dequantising, the inverse transform, upsampling and colour conversion to me, and matching decodePlain bit for bit would be fragile. With the hook, everything after the entropy decode is the same reader with the same settings.

The collector needs to live exactly as long as the write. I allocate it with alloc_small from the writer's JPOOL_IMAGE pool and point client_data at it. I also reserve the vector up front. The reservation counts each component's width_in_blocks plus h_samp_factor times height_in_blocks plus v_samp_factor, which over-covers the padding blocks at the edges. A static_assert that JCOEF is the same size as int16_t keeps the vector's element type honest.

Several cases are guarded. The reader accepts the units only for a single interleaved scan. Progressive mode, comps_in_scan differing from num_components, a missing entropy module, or a blocks_in_MCU that disagrees with the collected blocksPerUnit all return false before anything is read. If the reader asks for more units than were collected, the hook returns FALSE, and the scanline read fails instead of running on garbage. At the end I must not call jpeg_finish_decompress. The source is still parked before the coded data, so finishing would try to read through it for the end marker. Instead I require that every collected value was consumed and that no warnings came up. The destroy in decodeFrom still cleans up either way. An empty coefficient set gives a null image at once. Restart intervals probably never occur with the writer's defaults, but I still need to check that.

To share the error and setup path, decodePlain and the new decodeWithCoefficients both go through a private decodeFrom. The header declares Coefficients and both entry points, with a forward declaration of jpeg_compress_struct. The writer must call the collector after jpeg_start_compress and before the first row, and decodeWithQt takes the given image only when its format and size match the header. The test should check that the image returned from saving to memory equals decodePlain of the same bytes. It should cover every quality flag and sizes like 1×1, 2×3, 15×17 and 33×1001, where partial blocks and partial colour blocks sit at the right and bottom.